The "no more tabs" refusal and the "not while a run owns the slots" refusal are each written in several places. The message text is hardcoded in some copies and built from the tab limit in another. Compiling from outside the main window's compile action isn't guarded at all. Every entry point should refuse the same way, with the same message.

Right now MainWindow::compileActive checks env_->running and env_->stepCompiling before it calls mnCOMPILEClick. mnCOMPILEClick itself has no such guard, so any other caller could compile into slots that a run or a step compile owns. The tab limit is also checked three times. MainWindow::roomForAnotherTab and Environment::openListedFile print a literal "10ファイル以上は編集できません". runSystemProgram builds the same text from TabPool::kTabs. These copies can drift apart. I'll move both rules into Environment: a mayCompile() predicate that mnCOMPILEClick checks at its start, and a roomForAnotherTab() that messages via ui and returns false. The window and the other call sites will then just delegate. Keeping the check in compileActive as well still saves the syncEditorsToPool call when compiling is refused.

The message will be built from kTabs, so it stays correct if the limit changes. Tests should pin three things. First, mnCOMPILEClick returns -1 and registers nothing while running or stepCompiling. Second, it succeeds once both flags are clear. Third, with ten tabs open, both the direct check and openListedFile give the identical text "10ファイル以上は編集できません", and closing a tab allows opening again.